Resizing the dbrt arrays (rk_dbrt_adjust) is not crash-consistent today. If the kernel-mutex holder dies partway through, an array-address field in a packed record, or a type's count and sizes, can be left half-changed. The work is also never undone. Growing a field's array and raising a type's counts should each either complete fully or roll back cleanly on repair.

An intent record today can undo logged words, one saved byte range (`bytes_at`/`bytes_len`) and a move. It has no way to undo a fresh block taken from free space and filled. If the update rolls back, that block should read zero again, as it did before. Saving its old bytes into the area buffer would waste the buffer on zeros and could overflow it. A second range is cheaper: `zero_at`/`zero_len` holds only an address and length. It is written length first, then address, with `store_order` between them, so repair never sees an address with a stale length. `Update` and `intent_settle` clear it. `intent_repair` zeroes the range only when `inside_rtdb` accepts it, then clears `zero_at`. A call with no open update, an address of 0 or a length of 0 is ignored. Only one range is allowed per update.

The record grows by 8 bytes. Every size check and every offset check past bytes_at shifts with it, and the area goes from 1532 to 1548. The segment-0 layout test has to follow that. Tests should crash at "repair.bytes" and at the new type crash point. After repair, each field must still name its old array and the new block must be zeroed, or else the whole update must be visible.